Queries over tables with BLOB or memo columns hand those columns back as NULL, whatever is stored in them. A WHERE condition that tests such a column also sees NULL, so it cannot match on the content. Values bound to these columns are not written to the table either, so SQL cannot put BLOB or memo data into a record. These columns should behave like any other: their stored bytes come back in results, conditions see them, and inserts and updates store them. Scans should not read BLOB pages for rows the condition throws away.

Today `TakeRow` receives only the raw record bytes and the record ID. For every field it calls `KrxGetRecordField` into `scratch_`, except BLOB fields, which it sets to NULL of their storage type. It then points `current_` at the scratch row, checks `FiltersHold`, and moves the kept row into `rows_`. So a BLOB column is NULL both while the filters are evaluated and in the rows handed upward. The record holds only a reference to the BLOB. The value itself lives in BLOB pages and is read through `table_->GetBlobData(cursor, fieldNo)`, which needs the cursor and not just the record vector. That is why `TakeRow` has to take the `TKrxCursor` itself, at both call sites: the index key loop and the full scan loop.

Reading every BLOB for every scanned row would be the simplest fix, but it makes a selective scan over a large table pay for page reads on rows it discards. Loading only when an expression touches the field would mean threading the cursor into expression evaluation, which is far more invasive. Instead, in `Run` I decide once whether any filter can read a BLOB of this table. If none can, I load the BLOBs only after `FiltersHold` passes. If one can, I load them before the filters run. I collect the BLOB field numbers into a member list once per `Run`, and only after the existing early return for constant false filters, so `where 1=2` still costs nothing. This assumes `fieldNo` indexes `scratch_` the same way the loop position does, which holds if the field list is in field-number order. That probably holds, but it is worth a glance.

The check walks the expression tree. A field node counts if its `Source()` is this table, its `Column()` is non-negative, and the column's type passes `KrxIsBlobType`. A subquery node counts unconditionally, because a nested query may refer to this table's columns and I cannot see into it from here. That is the conservative choice: it only costs the eager load.

For each BLOB field, a NULL bit in the record means `SetNull` with the field's storage type and no page read. Otherwise I fetch the bytes and `SetBytes` them with the field's storage type. The kept row is still moved out of `scratch_`, which is then resized, so loaded BLOB strings travel with the row without a copy.

The rest of the pipeline has to carry the values. The result cursor currently drops BLOB columns. It needs a side list of byte strings, with the record's NULL bit and a slot number in the field's first four bytes, so that `Value` and a byte accessor can return them. The column-store path has to send BLOB fields through the disk table's BLOB call instead of `SetField`, and convert non-byte values to the BLOB type first. Parameters need a way to bind memo text and raw BLOB bytes with the right storage type.

Tests should pin down several cases: a BLOB and a memo value round-trip through insert and select; a NULL BLOB stays NULL; a WHERE clause comparing a memo column to text keeps only the matching rows; a condition with a subquery still gives correct rows; and the indexed key path returns BLOB values as well as the full scan does. An update that rewrites a BLOB should replace the old value, not leave it behind.